When two requests share one LDAP session and the server floods one search with children, the reader waiting for its own answers holds the session and reads the whole stream in. The other reader gets its results only now and then, and its abandon goes out late, after the client has read and kept huge amounts of data. Each reader should get its share promptly, so that abandons go out after a bounded amount of data.

Today ReadMessage takes m_readLock and calls ldap_result with its wait. The library keeps reading while its buffer holds part of a message, however long the server keeps sending. One reader can therefore sit inside the library pulling in another request's flood while the second reader waits on the mutex. The connection layer is going to take turns at the library through a non-blocking look when others share the session. It needs two things from SessionReads. First, a Delivered count of bytes handed up from the socket, so a turn can tell whether it moved anything. Second, a way to cap a non-blocking turn at one socket read. ReadOnceMore sets m_socketReadsLeft to 1 and ReadsUnbounded restores -1. The read layer decrements the count with a compare-exchange, and at zero it returns EWOULDBLOCK, so the library believes the socket is drained.

I bound the socket reads rather than shortening the timeout. A zero timeout alone does not stop the library from looping on a partial message. A negative count means no bound, which keeps a lone reader's behaviour as before. The count is atomic because the layer runs under the library's own calls. A test should run two searches against a server that ignores the size limit and floods both. Each reader should get its thousand quickly, and the server should see both abandons within a few megabytes, over many rounds on busy cores.